When the scheduler thread wakes late and several work sources (the server and attached groups) are due at once, it samples every one of them before any delivery goes out. The first group's values are held back while the others are collected, so clients see stale data and extra latency that grows with the number of groups. Each source's deliveries should go out as soon as that source has been sampled, and each source should be sampled at the moment its turn comes. Detaching a source or stopping the scheduler from inside a callback must keep working.

Right now `UpdateScheduler::Run` takes one `now` and collects the server into a single `DeliveryList`. If `state->gate.AdmitsSources` allows it, it then collects every attached source with that same `now`, recording in `state->dispatching` each source that produced something. Only then does it drop the lock and dispatch the whole list. A late wakeup with many groups due therefore delays the first group's callbacks until every other group has prepared its deliveries. Every group is also stamped with a `now` that goes stale as the pass goes on.

I will work through a queue instead: the server first, and the attached sources only if the gate admits them after the server's collection. For each source I take a fresh `steady_clock::now()`, collect into a local list, and if it holds anything I mark that one source in `dispatching`, unlock, dispatch, relock, erase just that source and notify `dispatched`. I do not keep the per-pass batch and just split the dispatch, because the point is that sampling a source happens after the earlier sources' values have gone out.

Dropping the lock between sources creates two hazards. A source queued earlier in the pass may be detached by a callback, so before collecting any source after the server I check it is still in `state->sources` and skip it if not. A callback may also stop the scheduler, and then the server and its sources may already be gone, so I return at once when `stopping` is set. Sources attached mid-pass wait for the next pass. A flag notes whether anything was dispatched, and if so the loop runs again without waiting, as `continue` did before. The `std::find` call probably needs `<algorithm>` included, and the header comment describing the pass has to say deliveries go out per source. Tests should check that with two groups due, the first group's callback runs before the second is collected. They should also cover detaching a pending source from a callback and stopping the scheduler from a callback.